A case-insensitive string list orders and matches names by ASCII letters only. Accented Latin, Greek and Cyrillic names in different case sort apart and do not compare equal. It should fold case the same way as the rest of the plug-in, so that sorting and lookups agree.

Today TlumoStringList::Compare, when FCaseSensitive is off, walks both strings byte by byte through a local Fold. Fold lowers only 'A'–'Z'. Then it breaks ties by length. A UTF-8 name such as "Ärger" therefore never meets "ärger", because their lead bytes are multi-byte sequences that Fold passes through unchanged. The hash-list key comparison and the UTF-16 LowerUnit have the same ASCII-only or Latin-1-only weakness. I am moving all of them onto one shared rule in the platform code page layer, which provides LowerCodePoint, CompareText and SameText. Another tidy ASCII-only helper would leave every container with a different idea of "case-insensitive".

Here Compare just delegates to plat::CompareText and returns its -1/0/1 result. The sign convention stays the same. Bytes that are not valid UTF-8 still order deterministically: CompareText places them after every code point, by their byte value. A test should check that a Latin-1 pair, a Cyrillic pair and a Greek pair compare equal and sort together. It should also check a plain ASCII ordering and that a longer string with an equal prefix sorts after the shorter one.